The no-allocation test for generations checks too little. It runs only ten generations, with no influx and no recruitment pressure, so it never shows that recruits reuse freed genotype records without allocating. Genotype storage is now a shared, collected record pool. The test should exercise that pool under steady recruitment and confirm it stays allocation-free.

At present the test sets RecruitType for mean field or not, plus the two mutation rates. It then runs generations 1 to 10 and checks that the global allocation counter does not move. With default influx and recruitment, few recruits probably take new records. So the pool likely never runs out of fresh records and never has to collect freed ones. A zero-allocation pass therefore says little about the reuse path, which is the one that matters now that both grids share a GenotypePool sized to roughly two records per position.

I am setting Influx to 1 and filling RecruitmentVector with 1 so that recruitment runs hard, and extending the run to 30 generations. Before the loop I record Pool().Collections() from Current. After the loop I assert that the count has grown, in both the mean-field and the local case, alongside the existing zero-allocation check. Together these pin down that recruits took recycled records and that recycling itself allocates nothing.